In the cup screen, picking a match that has already been played only brings up a message saying that details of played matches are not available yet. Users want it to open the stored match's details, the same as other played fixtures, so they can review results.

Right now, when Tpoharyf::Show lands on a cup row with r.played set, it calls g_.frontend->MessageDialog with a placeholder message and returns. Unplayed rows go down a separate path after that check. The stored match record probably already exists, so I only need to find it and pass it to the shared details dialog. I will use CupMatchRecord, called with key_, g_.pohledkolo and r.match, which gives back an optional Tzapas. When it has a value, I set g_.engine.prohlizenyzapas and g_.engine.detailkolo and call ShowStoredMatch with CupDetailsKey(key_), so the dialog picks the right labelling for the cup. The friendlies and national screens follow the same pattern. A record can be missing, for example for an old save, and then I do nothing instead of failing. I still return early either way.

For this I need to include national_views.h and match_details_view.h. A test should check that CupMatchRecord finds a played tie with the home side first and the correct goals, and that it returns nothing for a tie that has not been played.